Loading the competitor table converts every award's title and amount to a string up front. Titles and amounts should instead be kept as the stored bytes and read the way QString::fromUtf8 reads them. The per-company summary must still total amounts and count wins per public body exactly as it does today.

SummariseAwards currently treats row.amount and row.title as ready strings. It passes the amount straight to HasAmount and NumericValue, and the title to PublicBodyOfTitle. AwardRow is changing so that title and amount are held as byte-kept text rather than QString. Every reader must now ask for the string explicitly, and this loop is one of them, as are the CSV export, the list model's cells, the details lookup and the tests. I convert the amount once into a local and use that for both the HasAmount check and NumericValue, so it is not decoded twice per row. The title is converted where it is handed to PublicBodyOfTitle.

I could change those helpers to accept the new text type, but they are plain string rules and are probably used elsewhere. Leaving them on QString keeps this change small. The body_wins map and body_order stay keyed by QString. Titles whose bytes differ but decode alike therefore still count as the same public body, which matches how the loader says texts read.

A test should pin down that the summary's sums, the with_amount and without_amount counts, and the per-body counts come out the same as before. It should also cover rows whose stored bytes are not plain UTF-8.